When a payment's outcome is unknown (the request went out but the response was lost), the error today carries only a fixed message. For a channel open or top-up, callers cannot tell which channel was affected, what its state would be, or how much deposit moved. Without that, they cannot reconcile the charge. The indeterminate-payment error, including the Python exception, should say which channel it concerns and expose the channel id, the would-be channel state and the amount.

Right now SdkError::payment_indeterminate() takes no arguments and builds a bare error. display() returns a fixed sentence saying the request was sent, the response was lost, and the caller should not blindly retry. Nothing about the payment itself comes with it. The escrow paths in open and top_up do know the channel and the deposit at the moment they post, so that knowledge is simply dropped. I'll give the factory an optional context string, stored in text_ and appended after "; " in display(). I'll also give it a PaymentReconcile whose parts are each optional. Both default to empty, so existing no-argument callers keep the same message.

The reconcile data goes behind a shared_ptr, allocated only when at least one part is present. That keeps SdkError cheap to copy in every other case. reconcile() hands back a static empty instance when nothing is set, so callers never face a null. The Python mapping reads those fields for PaymentIndeterminate, and None must come through where a part is absent. Tests should pin down the unchanged message for the no-argument form, the "; channel …" suffix, and that an all-empty reconcile yields empty fields.